Today the program depends on The Sleuth Kit at link time, so it will not start on a machine where that library is missing, even when no disk image is ever used. Image drives are an optional feature. Without the library the rest of the program should still run. Only opening an image should fail, and it should say why the library could not be used. When the library is present, image drives must behave exactly as now: the same listings, the same file reads, and every change still refused. This matters for shipping one build to machines that lack the library.

Right now this file includes the library header directly and calls its functions by name. `Read` uses `tsk_error_reset`, `tsk_fs_dir_open_meta`, `tsk_fs_dir_getsize`, `tsk_fs_dir_get`, `tsk_fs_file_close` and `tsk_fs_dir_close`. `Open` uses `tsk_fs_file_open_meta` and `tsk_fs_file_walk`, `Read` on a file uses `tsk_fs_file_read`, and `Close` and `CloseFiles` use `tsk_fs_file_close`. Each of these is a symbol the dynamic linker must resolve when the program loads. That hard dependency is the whole problem. The image code in the other files has the same pattern, with `tsk_img_read`, `tsk_vs_part_get` and the close calls.

My plan is to resolve those entry points at run time and store them in one table of function pointers. Callers reach the table through a small accessor, `tsk()`, in a posix-only header. Every call site then turns into `tsk().fs_dir_get(...)` and so on. The loader that fills the table can report a reason string when it fails, and the image-opening path can pass that reason on to the user. Adding a null check at every call site is not needed here. A `FileSystemVolume` is only ever built from a `TSK_FS_INFO` that came out of the library, so the table has to be loaded before any of these methods can run.

I will still use the library's types and constants: `TSK_FS_DIR`, `TSK_INUM_T`, `TSK_OFF_T`, `TSK_FS_META_TYPE_REG`, `TSK_FS_FILE_WALK_FLAG_AONLY` and `TSK_FS_FILE_READ_FLAG_NONE`. The new header therefore has to supply the declarations without creating a link-time dependency. It probably does this by including the library's headers for types only. I need to check that nothing in those headers pulls in an inline call that would bring back the dependency.

The behaviour has to stay the same at each call site. I keep the error reset right before each operation, because the library's error state is global and `TskProblem` in the image code reads it back through `error_get`. `CheckBlock` is passed through the pointer to `fs_file_walk` unchanged, and the `outside` check still leads to `EIO`. Every path that closes a file now closes it through the table, including the early-failure branch in `Open` and the loop in `CloseFiles`. The one continuation line in `fs_file_read` needs re-indenting, but its arguments stay the same.

Other parts of the project have to change along with this. The disk image code, including its destructor, partition walk and header probes, moves to the same accessor. The build probably has to stop linking the library directly and link the dynamic loader instead; that still needs a look. Any other file that includes the library header directly needs checking too, so that no direct symbol reference is left anywhere.

For tests, the image drive fixture should load the library through the loader and assert on the result, so that a failure prints the reason. It should then open the raw image and file system through the table, and close them through `posix::tsk()` in `TearDown`. The existing tests on Windows names, sizes, contents, refused changes and damaged file systems should keep passing unchanged. That is the check that routing calls through the table leaves behaviour untouched. It would also be worth having a test showing that a failed load gives back a non-empty reason rather than crashing.